When a volume can't be read, the query side of the reader is inconsistent about saying so. A TIFF file or an Analyze header with no image gets a message on standard output, in wording unlike every other refusal. A failed NIfTI header read sometimes lets a reader carry on and print a second, different complaint. A NIfTI-1 pair header is refused under the label "Analyze". An unknown datatype produces a stray "Unrecognized … bits" line.

Every refusal should be exactly one line on standard error that names the file and the right header kind. Scripts and tests should be able to match the whole of standard error, not just its first line.

Right now `Vol3DQuery::query` handles these cases very differently. A TIFF name prints "tiff query not supported." on `std::cout`. A `.hdr` whose paired image can't be found prints "Unable to find matching image file for …", also on `std::cout`. Neither sets `refused_`. For `.nii`, the query gives up only when `parseNIFTI` fails and `refused_` is set. Any other failure leaves headerType undetermined and hands the file to a reader, which then refuses it again in its own words. That is two lines where one was intended. The end-to-end tests currently compare only the first line of stderr, which hides this. I want them to compare all of it.

Inside `parseNIFTI`, of the open and read failures only the gzip short-read path marks itself as a refusal. "couldn't open" and "unable to read" return false with `refused_` untouched. My fix is to set `refused_` to true as soon as parsing starts and clear it once the 348-byte header has been read. That way every early exit is a refusal, and the caller can return false on any failure, with no need to consult the flag. I'd rather do that than patch each return, since a future early exit would then get it right without thinking.

The short read also deserves a precise message. If the extension is `.gz`, it stays the damaged-gzip refusal. If `read` returns a negative count, the message says the file could not be read. Otherwise it says the file holds N bytes, fewer than the 348 of a header. A zero-byte plain `.nii` falls into that last case, with a count of 0.

`refuseHeader` always says "Analyze header". `parseAnalyze` also handles NIfTI-1 pairs, so it should name the kind from the bytes it already has. I'll pass the header bytes in and ask `headercheck::HeaderKindName` for the label. The bytes argument defaults to empty, so any other caller that passes none gets whatever name that function gives for no bytes. I should confirm that name reads sensibly. Both refusal sites in `parseAnalyze` need the bytes: the header check and the transform refusal.

The "xUnrecognized Analyze datatype" line on stdout (with its stray "x") and the "Unrecognized NIFTI datatype" line on stderr both go. The query leaves `typeID` at -1 for an unknown width. The readers are supposed to refuse that in their own single line naming datatype and bitpix. I still need to check that they actually do, rather than guessing a type.

The local `geometryOf(nifti_1_header, bool)` duplicates byte swapping that the header check now does. The pair check's layout, and the single-file check's layout, carry a transforms record. I'll build the geometry from that through the `geometryOf` overload that takes it, and delete the local copy. `qfac` then comes from the record instead of from pixdim[0] of the already-swapped header. I should confirm the check fills it that way, and that the record is already in host byte order; it probably is.

Tests should assert the full stderr text and exit status for each case:
- a TIFF input
- a header with no image
- a truncated plain `.nii`
- a truncated `.nii.gz`
- a NIfTI-1 pair refused for a transform defect, labelled "NIfTI-1 header … refused"
- an unknown datatype

Each should produce one line and nothing on stdout. The NIfTI pair cases should also check that placement is carried through from the transforms record.